When map events call themselves or each other too deeply, the refusal report uses the common-event wording ("コモンイベント呼び出しが500階層を超えた…"), so the player is pointed at the wrong kind of event. The depth of map-event calls also seems tangled with the 500-level common-event bound: a map event called from deep inside nested common events should still run. The map-event refusal should use the map-event wording and name the map event and page. A common event that recurses past 500 levels should be refused with the common-event wording, its number and name, and where the call was made.

Today the self-call test stops a map event after kMostMapEventCallNesting + 1 runs and gets exactly one report. That report's first line is the common-event one, "【エラー】コモンイベント呼び出しが500階層を超えたため、以下のイベントは呼び出されませんでした。". So map-event calls and common-event calls share one report path, and probably one depth count. If the count is shared, a map event called from under 501 nested common-event calls would be refused even though it is a different kind of call. From the player's side, a message that says common event when the runaway was a map event sends them looking in the wrong place.

I want each kind of call counted against its own bound. A map-event call starts its callee at depth 0 and is limited only by the map-event nesting bound. A common-event call keeps its 500-level depth. The simpler move would be to change the report text based on which call tripped a shared counter. I won't do that, because the shared counter is the actual fault: a map event run from deep common-event nesting still gets refused for no good reason. So I'll separate the counts, and the map-event bound check will choose the map-event report. Its second line names the target as "マップイベント 3 ページ -1". The common-event path keeps its wording and names the event as "コモンイベント 2 [Again]". Its third line gives the calling location, starting "処理地点:【コモンEv 2 行 1 】". The other kind of report that is counted per call stays as it is: every call past depth 500 is reported first.

The existing self-call test needs to expect the map-event first line and pin the second line. I'll add a test for the two counts. Common event 1 increments V(1) and calls itself while V(1) is below 501, then calls map event 3 with page -1, which increments V(2). The test checks that V(1) ends at 501, that V(2) is 1, and that no report was made. A second part covers common event 2, named "Again", which increments V(3) and calls itself. V(3) should stop at kMostCommonEventCallDepth + 1, with exactly one report carrying the common-event wording, the numbered and named event, and the location line.

Edge cases: the boundary at exactly 501 common-event levels must still let the map call through. Page -1 has to show as -1 in the report text rather than being normalized to some other page. The location check only looks at the start of line3 with starts_with, so any trailing detail can vary without breaking the test. I still need to check whether any other caller reads the depth value that a map-event call passes on.